Starting wingstow from a terminal that has no graphical display makes Qt abort with a message suggesting the program be reinstalled, which misleads users. In that case wingstow should instead say plainly that no display is available and point to wingstow-cli --help, which does the same work from a terminal.

Right now main parses the command line and then goes straight on to construct QApplication. When none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, Qt cannot find a platform and aborts with its own text about reinstalling. That is misleading when the real cause is a headless session. I want to check those three variables before QApplication exists and, if all are empty, print to stderr that there is no display, name wingstow-cli, and return 1. If QT_QPA_PLATFORM is set at all, for example "offscreen", I say nothing, because the user has chosen a platform. I could catch the failure after Qt tries, but Qt aborts, so checking first is the only practical way.

I keep the decision in a pure function beside parse_command_line. It takes the three values as QString arguments and returns an empty std::string when a display may exist. That way main reads the environment and the test does not have to change it. The data-driven test should cover four cases. With nothing set, the message appears and includes "wingstow-cli --help". With only DISPLAY set, only WAYLAND_DISPLAY set, or only an explicit offscreen platform, the result must be empty.